A scenario file has no way to ask for the simulated bus to be reachable from outside the pass-thru library. Tools that speak socketcand should be able to connect over loopback and watch or join the bus. The scenario needs an optional "gateway" entry with a "port" (0 for any free port) and a "channel" name (default simcan0). Channel names that the protocol cannot carry should be rejected with a clear message. Testing this from the client's side needs the same socketcand client that the existing gateway tests use, so that client has to be shared between tests rather than copied.

The real-time gateway test defines its own Client class inside its anonymous namespace. It opens a TCP socket to the loopback address on a given port and records whether connect succeeded. Send asserts that the whole string went out in one call. Next pulls the next "< ... >" message from a buffer, polling and receiving until a deadline, and returns "" on a time-out, a closed socket or a failed poll. NextFrame keeps calling Next in 200 ms steps until it sees a message that starts with a given prefix. All of this is private to one file. Once a scenario can ask the pass-thru library to serve its bus, I probably want to test that path from a client as well, and that test would need exactly this helper.

Copying the class would leave two parsers of the "< ... >" framing that could drift apart. Instead I move it into a shared test header as Support::SocketcandClient and keep the name Client in this file through a using alias. That way the fixture and every test body here stay unchanged. The socket, poll and inet headers go with the class, so the new header must include them, along with the chrono and string headers it relies on. Send uses ASSERT_EQ, which only works in a function that returns void, so it keeps that signature in the header. Its member functions should stay defined in the class body so the header can be included from several test files without clashing definitions.

On the scenario side, "gateway" becomes an allowed top-level key and parses into an optional spec. "port" is required, because an explicit 0 is the way to say "any free port". "channel" is optional and must be a string that passes IsValidGatewayChannel. That check rejects an empty name, a name longer than kMaxGatewayChannelLength, any byte at or below a space or at or above 0x7F, and '<' or '>', since those would break the protocol's framing. Unknown keys inside the gateway object are refused, as elsewhere in the parser.

Tests should pin down that the existing gateway tests behave the same through the alias. On the parser side they should check that a gateway without "port" fails, that a channel containing a space, an angle bracket, or more than the maximum length fails, that a missing channel gives simcan0, and that a scenario without "gateway" leaves the optional empty.